The splash window and the About box each hard-code "Quorvel version 1.050 R1". The printed score sheet carries its own "Quorvel version 1.0" heading. None of these can be trusted to match the version the package and the title bar carry. Every place that shows the program's name and version should say the same single version, so users and bug reports never see conflicting numbers.

Right now SplashWindow builds its version QLabel from a literal "Quorvel version 1.050 R1", and AboutDialog adds the same literal as its first label. The score printout's header line is " Quorvel version 1.0", with a fixed run of '=' under it. These are three copies that have already drifted apart. The cure is one source for the title, which I'll call programTitle(), used by all of them. The title bar and the package probably already agree on a version, which still needs a look. Patching each literal to a new number would only reset the drift. The printout's underline has to follow the title's length, one character longer, rather than stay a fixed string.

For the test, I construct both windows with a clip path that doesn't exist, so no media is needed, and gather every QLabel's text. Each window must contain programTitle() exactly, and no label may still contain "1.050". I print the joined texts on failure so a mismatch is easy to read. The test needs QLabel and the new version header included.